The user calibration page must refuse to write when the connected probe is set to memory channel 00, which holds the factory calibration. The refusal must also leave nothing behind: no commands sent, page not busy, channel contents unchanged. The existing refusal tests do not cover this case. Overwriting the factory channel would lose the probe's reference calibration, so this guarantee needs to be pinned down.

The data-driven test refusalHoldsNothing already walks through each way the page can decline a write: a bad channel name, a white point out of range, a recovery file that cannot be written, a closed port. For each one it snapshots channel 1, runs the attempt, and then checks three things. The page is not busy, no CMW register commands were sent, and the matrix and name of channel 1 are unchanged. What it lacks is a row where the probe itself has switched to memory channel 00. That is the refusal that protects the factory calibration. The page's refusal message for it is "Memory channel 00 holds the factory calibration", and the new row expects that text.

For this row, the simulated probe model gets memoryChannel = 0 through probe->Sim().Edit. The test can no longer assume channel 1 is the one at risk. A write in that state would land on channel 0. Comparing channel 1 before and after would pass trivially and prove nothing. So I compute the target channel once, 0 for this row and 1 otherwise, and use it for both the before and after snapshots. All other rows keep their current behaviour. The empty CMW register check still confirms that nothing reached the probe.